The window check in the text cell builder recomputes a product and a size difference on every call. With very large inputs, `(block + 2) * BlockUnits` could exceed the range of qsizetype. The check should stay cheap and free of overflow, with behaviour unchanged at every text length.

Right now `window` takes the offset of `p` from `m_begin` as a signed qsizetype and divides it by `BlockUnits`. It then refuses to classify when `(block + 2) * BlockUnits > m_end - m_begin`, meaning the current block and the next one don't both fit in the text. That multiplication could overflow for a block index near the top of the range. The check also re-derives the text length and multiplies on every call on a hot path. Because `(block + 2) * BlockUnits` is always a multiple of `BlockUnits`, the condition is exactly `block + 2 > size / BlockUnits`. So I'll compute the count of whole blocks once in the constructor and test `block >= m_wholeBlocks - 1`. I'll also divide the offset as an unsigned value, since `p` never precedes `m_begin`, and unsigned division by a constant is cheaper.

Edge cases: when the text is shorter than two blocks, `m_wholeBlocks` is 0 or 1, so every non-negative block fails the test, as it did before. Tests should cover lengths exactly at two blocks, one unit short of that, and lengths that aren't multiples of `BlockUnits`. They should confirm that the last partial block and the final whole block still fall back to the unclassified path.